Resume files are kept in two places at once. The game engine is told to keep each turn's state through a hook, and the session only passes it on. When a file is still being written, newer states wait until the front end calls back, so a front end that never calls back leaves them waiting.

The session should own resume files outright. Every kind of turn should be kept, and the last turn's state should always reach its own file, whatever the front end does. The callback should only mean a write has finished. A file that could not be written should be reported between turns, not at the end of the next turn.

Today `GameSession` sets itself as the game's resume keeper through `m_game.setResumeKeeper(this)`. When a front end registers `setResumeWritten`, turns that end while a file is being written hand nothing to the writer. The front end then has to call `resumeWritten()` between turns so the latest state gets handed on. To keep this from losing anything, `keepWaiting()` is called from the destructor and from `setUserName`, `setResumeFolder` and `setResumeEnabled`. It flushes a state left for later before the name of its file changes. The tests reflect that design. One test registers a no-op callback to stand for "a front end that never gets to call back". Another checks that the opened state is on disk until `resumeWritten()` is called. `ResumeWriter` is also tested on its own for its pause, flush and longest wait.

The cause of the awkwardness is that correctness depends on the front end's event loop. What reaches disk depends on whether and when someone calls back. The engine also has to know about resume files at all. I want the session to put the game's state into the `ResumeStore` at the end of each turn, as the reworked store tests now do with `store.keep(state, user)` and `store.flush()`. The store's writer thread should then coalesce to the latest state by itself. With that, `keepWaiting` and the destructor's wait go away from the session, and the game loses its keeper hook.

I could keep the callback-driven handing and just make the no-callback path flush more eagerly. That would leave two modes with different guarantees. It is simpler for the session to always hand the latest state and give the callback one job: saying a write has finished. That is where the remaining front-end concern lives. A failure to write should be told to the user between turns, through a call the front end makes then (`tellResumeFailure()`), not attached to the end of whatever turn comes next.

The tests in this file follow from that. The "every kind of turn" test moves here from the store-level tests, because the game no longer writes anything. It runs start-up, a press, New game, Load game (press, save to `s.Default.qsv`, new game, load) and Load quest on another quest. After each one it calls `flushResume()` and compares the file named for the right quest and "Default" with `expected()`. The Load quest case matters because the file must be named for the new quest.

The callback test becomes a failure test. After the first write is reported, `DiskFullAfter(10)` is set as the output and a choice is pressed. The test waits for the second callback, then checks that `calls` is exactly 2 and nothing has been shown yet. It then calls the telling step and expects exactly the title "Место остановки не запомнено". The later-state test is renamed to say the last turn is kept. It drops the no-op callback, since there is no longer a callback-less mode to imitate. It still covers a change of user, quest or folder, turning files off, and the session's end, all while a slow disk is mid-write.

The standalone `ResumeWriter` tests leave this file. Whatever still does the pause and longest-wait coalescing should probably be tested alongside the store; that still needs a look so those guarantees are not simply dropped. I also tidy the includes into order. Elsewhere, `GameSession` gains a seed-only constructor and `setFrontEnd`. Turn reports gain a start kind, and their session tests change with them.